The FLAC cut-short check reports whole files as cut whenever anything other than an ID3v1 tag follows the last frame. APE tags, padding or stray bytes all trigger it. It also misses files that are truly empty of audio: a file whose metadata is truncated, or that has metadata and no frame after it, passes as fine. The check should judge a file by whether the frame reaching the declared sample total is present and complete, whatever trails it. It should report a cut when no audio exists at all, in the same structured form the WAV and MP3 checks now use.

Today `flacCut` reads STREAMINFO for the fixed block size, rate and total samples. It trims an ID3v1 tag if "TAG" sits 128 bytes from the end, then reads up to 1 MiB of tail starting no earlier than `audio + 8 + 34`. It walks backwards over at most eight byte positions that parse as a frame header within the total. For each one it runs `flacCrc16` from that header to the last two bytes of the tail and compares against them. So a frame counts as whole only if its CRC-16 sits exactly at the end of the file, minus an ID3v1 tag. Any other trailing data makes every candidate fail, `partial` gets the latest header's first sample, and a complete file is called cut.

The opposite error comes from the tail start. It is computed from the STREAMINFO block alone, not from the real end of the metadata. A file whose metadata runs to the end, or stops mid-block, yields no frame header in the tail and returns nullopt. A file with no audio at all is not reported.

My plan is to stop asking whether the frame ends at the file's end and ask whether it ends at all. FLAC frames end in a CRC-16 over the whole frame. Running the CRC byte by byte from a header, the register drops to zero right after the frame's own CRC. I'll precompute a 256-entry table so this scan is cheap, and stop at the first zero. I considered hunting for the next sync code instead, but that fails for the last frame, which is exactly the one that matters. STREAMINFO's minimum and maximum frame sizes bound the scan. I'll treat 0 as unknown, using the rest of the tail as the upper bound, and require at least 8 bytes so a chance zero right after the header can't count. The bound also limits chance zeros inside audio data.

The decision then hinges on the candidate whose first sample plus block size equals the declared total. If it closes, the file is whole regardless of what follows. If it doesn't, the file is cut at that frame's first sample. If I only find earlier frames, the latest one gives what is present: its end if it closes, its start if not. If no candidate turns up within the tail, trailing data exceeds 1 MiB and I can't conclude anything, so I return nullopt rather than guess. The ID3v1 special case becomes unnecessary. The loop now starts at the last byte instead of two before it, since the tail no longer ends in a CRC.

For the no-audio case I'll walk the metadata block headers properly: each is 4 bytes with a 24-bit length and a last-block flag in the top bit, capped at 1,000 blocks. If the walk runs off the file, or ends exactly at its end, the result is a cut with 0 ms present. The same holds when the bytes at the frame start, up to the 16 a header can take, don't parse as a valid frame header. I still need to confirm that `bytesAt` returns empty on a short read, since the walk depends on that. Reports move from `cutText` strings to `cutIssue`, matching the other formats.

Tests should pin down several cases. A whole FLAC with junk or a non-ID3v1 tag appended must be whole. A truncated FLAC must report the declared and present lengths. STREAMINFO alone, flagged as the last block, must be a cut with nothing present. A file cut inside its final frame must report that frame's start.